The window probe in game mode only ever presses the arrow keys, so it cannot tell us whether the game answers the letter keys that sit where A, D, W and S are on a QWERTY board, or how quickly it repaints after them. I want an opt-in way to have the probe mix those letter keys into the same run, chosen by physical key position so the keyboard layout does not matter. Their repaint times should be reported on their own, so that the arrow-key figures and the tile and damage statistics stay comparable with earlier runs.

The game-mode loop today sends `arrows[move % 4]` for every move, cycling Left, Right, Up, Down. It fakes a press and a release through XTEST, waits for the repaint, and records three things per move: the latency from release to the last repaint, `tilesShown()`, and the damaged pixels. Moves that never repaint only bump `withoutRepaint`. Nothing ever exercises a second set of movement keys, so whether letter controls work and how fast they respond is invisible.

I will add a `--letters` switch to `Options` and `parseOptions`, off by default, so existing invocations behave exactly as before. When it is on, blocks of four alternate: moves 0–3 use arrows, 4–7 use letters, and so on, so `(move / 4) % 2 == 1` marks a letter move. The direction index stays `move % 4`, which means each letter block walks the same Left, Right, Up, Down order. The letters therefore have to be listed as A, D, W, S in that order. I will send raw keycodes 38, 40, 25 and 39, evdev plus 8, instead of resolving keysyms the way the arrows probably are. That is the point: the position is fixed whatever the layout, and a non-QWERTY layout still gets the same physical keys. Interleaving in blocks also keeps the board state evolving through the same sequence of directions as a pure-arrow run.

Letter latencies go into a separate `letterLatencies` vector and out as `letter_latencies_ms`. Letter moves skip the tiles and damaged-pixel vectors, so `key_tiles` and `key_damaged_pixels` stay aligned index-by-index with `key_latencies_ms`, and arrow statistics are not diluted. A letter move that fails to repaint still counts toward `moves_without_repaint`, because that check runs before the letter branch. That counter is shared, which seems acceptable, though a reader should know it covers both kinds. Without the flag, `letter_latencies_ms` is emitted as an empty array, so whatever consumes the JSON probably needs to tolerate that. The header comment and usage line need updating too.

A test should check several things. A run with `--letters` and a moves count that is a multiple of eight should produce equal numbers of arrow and letter latencies when every move repaints. `key_tiles` should have the same length as `key_latencies_ms`. A run without the flag should have an empty `letter_latencies_ms` and otherwise unchanged output. It would also be worth confirming against a game that ignores letters: there, every letter move should land in `moves_without_repaint`.